Several places write fixed-width decimal digits by hand: the JSON date and money output, money formatting, and boleto date formatting. Each does it slightly differently, and one copy sits in an anonymous namespace of the JSON output file. That duplication is easy to let drift. I want a single shared way to write digits backwards into a buffer, for both narrow and UTF-16 text, used by all of these places. The JSON text for dates ("yyyy-MM-dd") and amounts must stay exactly as it is now.

In this file, `digitos` writes a number's digits backwards ending at `fim`. It zero-pads to at least `largura` digits and returns where the digits start. Because it is a do-while, it always emits at least one digit, so `modulo / 100` of zero with width 1 still gives "0". `data` builds day, month and a four-digit year with '-' separators, and puts a leading '-' before negative years. `dinheiro` writes two cent digits, a '.', then the whole part, and then a sign. The money formatter and the boleto date formatter hand-roll the same idea for `char16_t`, so the shared helper has to be generic over the character type.

The plan is a header-only `DigitosAntes` in common/Digitos.h with the same contract as `digitos`. It takes an end pointer, an unsigned 64-bit value and a minimum width, and returns the new start. This file then drops its local copy and calls the shared helper at all five sites. I keep this contract rather than the narrower fixed-count loop in the money formatter. That loop wrote exactly `decimals` digits and relied on `magnitude % unit` fitting. With the helper I must keep the `decimals > 0` guard there, because the helper always writes one digit. Years past 9999 simply grow wider, as they did here. Both buffers stay large enough for the widest values.

Tests should pin "0.00", a negative amount under a real such as "-0.05", large cent values near the 64-bit limit, single-digit days and months, and negative and five-digit years. The boleto "dd/MM/yyyy" output for ordinary dates should also be checked against what it produced before.